Starting the test Prosody server polls who holds its ports on every pass while it comes up. Each check reads the kernel's socket tables, walking every connection on the machine, and costs a millisecond or more each time. Startup should stop burning that kernel time while still spotting a port another program took.

In ProsodyServer::startOnce the loop asks ListeningSockets::holderOf(sockets(), pid) on every pass. That reading walks the whole socket table, and a server takes seconds to start, so the cost adds up across those seconds. I want a cheap readiness check first. While the process is still running and a plain TCP connect to LocalHost on m_port is refused, I'll wait 50 ms with QTest::qWait and loop again. Only once the client port takes connections do I ask who holds the ports. The case of a port taken by another program is still caught. If it's another port, Prosody keeps listening on the rest, so the client port answers. If it's the client port, that program's listener answers. If the process has stopped, I skip the connect and go straight to holderOf as before.

The new ListeningSockets::takesConnections does a blocking connect with a 1000 ms wait. On loopback a connect is accepted or refused at once unless the listener's queue is full. It needs QTcpSocket included and a declaration in the header. In holderOfAPort the test should pin down two things: a port that is listened on takes connections, whoever holds it, and the same port refuses once it is closed.